The command line has no way to work with groups of channels that span several units. Today I can't list the groups the program keeps, and I can't set gain, mute, polarity or delay on every member of a group in one go. A saved show file carries only the units, so the groups are lost, and `serve` has no notion of them either. I want to list groups, set a group's parameters across the units it reaches, and pass a groups file to `show-save` and `serve` with `--groups`. A group edit should reach all members at once, not one channel at a time.

The command table in makeTable maps each verb to its usage text, its allowed options, its trailing-argument kind and a runner. Per-kind commands such as PairingsCommand are registered through a `using` alias and runKind with the Kind. Options are built by joining shared sets: `unit` is `--ip`/`--serial`, `units` adds `--all`, and `json` adds JSON output. show-save accepts `units` plus `--out`. serve accepts `units` plus `--listen`, `--read-only` and `--config`. Nothing accepts a groups file, so a group command has nowhere to plug in.

I'll follow the PairingsCommand pattern and add a GroupCommand with List and Set kinds, registered as group-list and group-set through runKind. group-list only needs the groups file and `json`, because it reads no unit. group-set needs `units`, since it has to reach the units the group's members live on, plus `--group` to name the group and one value option per parameter: `--gain-db`, `--gain-step`, `--mute`, `--polarity` and `--delay-ms`. I keep gain as both an absolute value and a step because a group edit is often relative. `--groups` takes a File argument, like `--config`, so any path handling for file options applies to it too. show-save and serve both gain `--groups`, and ShowSaveCommand already has matching parse and run handling that reads the file through readGroupsFile and passes the groups into showJson as version 2. serve's side probably needs the same wiring in ServeCommand, and I still need to check that.

Edge cases to watch: a group-set with no parameter option given, a group name that isn't in the file, a member whose unit isn't among the targets, and a groups file that doesn't parse, which should stop the command before anything is written. Tests should pin the table entries: group-list rejects `--ip`, group-set accepts every parameter option, and show-save and serve accept `--groups` with a file value. Another test should check that a show saved with groups reads back with the same groups.